In the music editor's track list, a track's length cannot be seen anywhere, and the columns already fill the list's width. Hovering over a track should show its length in a tool tip. The length should be measured only when the tip is shown, so loading a long list stays fast. Any text the cell already shows as its tip should stay in the tip, above the length.

Today the table model's data() answers Qt::ToolTipRole only for a column marked with tip. It returns that column's text converted from GBK. The tick column, column 0, gives no tip at all. There is no way for the table's owner to add anything per row. I want a row-wide hook, a callable from row to QString, that the model asks only when Qt requests a tooltip. That keeps costly work like measuring a track's length lazy. Adding another column is not an option, because the list is already full.

The tooltip branch has to come before the column-0 check so the tick cell also gets the row's tip. It joins the cell's own non-empty text with the row tip using a newline. It returns an empty QVariant when neither part exists, so no blank tip appears. A test should pin down the tip for a tip column, for a plain column, and for column 0, each with and without a row tip set. The held state should still return nothing.